Zooming the transient chart changes only the time axis and the voltage axis. The current axis stays where it was, so 0 A drifts away from 0 V. Undoing the zoom, whether from the restore item or from zoom-out, refits every axis to the data rather than going back to the view shown before the zoom. A zoom should scale all three axes together, and undoing it should bring each one back exactly as it was.

Right now GrTransMouseUp turns the dragged rectangle into ranges for only xAxis and yAxis. yAxis2, which carries amps, keeps its old range, so the two zero lines separate after a zoom. UndoTransientZoom calls rescaleAxes, which fits the ranges to the data. It does not return to the earlier view, and it runs even when the chart is not zoomed. My fix is to save the three ranges as a snapshot before the zoom and apply the rectangle to yAxis2 as well. Undo then restores the snapshot, and only when TransientZoomed is set. Restoring a saved value is better than rescaling, because the original view may not be a data fit. I am storing it as TransientAxesBeforeZoom in the window.

The tricky case is a rebuild while the chart is zoomed, for example when stepping to another transient. The saved snapshot would then belong to a chart that is gone. So BuildTransientChart should refresh it for GrTrans after drawing, even when the record is missing and the chart is left cleared. That means the early returns have to go. I will move the drawing into a DrawTransientRecord member so that the snapshot is always taken at the end. I should check whether the rebuild itself resets TransientZoomed. The test needs to show three things: a drag narrows both time and amps, the gap between the zero lines stays the same, and both RestoreZoomTransient1 and Zoomout1 bring back all three axes exactly.